The frame editor's selection is spread across each region's own fields and two project fields: the current region pointer and the Tab index. Every place that edits the region list has to keep them consistent, and a deleted region can stay "current". Selection should live in one place that always matches the region list.

Today each Region carries its own Selected state and PickIndex, while Project holds a raw CurrentRegion pointer and a SelIndex. RenumberRegions only rewrites PickIndex. Nothing there drops a CurrentRegion that has left Regions, so after a delete it can point at a freed region. The selection functions (SetState, DeselectAll, SelectRegion) and the snapshot code each update these fields by hand. I want a single Selection member on Project, defined in project/selection_state.h. It holds each region's state, its list position, the current region and the Tab anchor. RenumberRegions becomes RegionListChanged, which calls selection.followList(Regions). That call learns the new positions and lets go of regions that are gone. FreeRegions just resets the selection.

This way SetState and DeselectAll go away in favour of the selection's own set and clear. SelectedPositions gives way to positions(). The snapshot's SelIndex becomes Anchor. Every caller of RenumberRegions, and every reader of CurrentRegion or SelIndex, still needs a look and has to move over. Tests should pin down several things: deleting the current region leaves current() null, positions follow reorders, and Tab from the anchor wraps and skips hidden regions. They should also confirm that the invariant "no current region means nothing selected" holds after undo and restore.